The beat tool tells the user the editor values for a video's rate: period, period div, bpm*10 and start frame. It gives nothing for the 伸縮F (stretch frames) track, so users have to guess it. At high frame rates a bounce then plays too fast or too slow. The tool should suggest a phase length that fits the footage's rate.

The header's beat_editor_values struct holds period, period_div, frames_per_beat, first_beat_frame and start_frame, all worked out by beat_for_editor from the rate and the detected beat. The four phases of a bounce should last about 0.13 s, which is four frames at 30 fps. So the phase length is round(fps * 0.13 / 4), and it has to scale with the rate. I'll declare a function, stretch_frames_for_rate(fps_num, fps_den), next to the struct and add a stretch_frames field that beat_for_editor fills. I'm making it a free function, not only a field, because run_module's footage defaults need the same number without a beat result, for --stretch-frames auto.

I'll do the rounding in integers, round(13·num / (400·den)) with halves rounding up. That avoids float error at exact halves such as 200/13 and 600/13. The result is clamped to the track's range, and a non-positive rate falls back to the track's minimum. The text and JSON formats need the new value too. Tests should cover 24, 30, 30000/1001, 60 and 240 fps, the clamp at 1000 fps, and the half cases.